The float series code includes emmintrin.h unconditionally and calls SSE2 intrinsics directly. Because of that it fails to compile on targets without SSE2, such as ARM or other non-x86 machines. It also gives no way to build without the intrinsics on x86. The library should build everywhere, and portable builds should produce exactly the same results, bit for bit, as the SSE2 path. A build option should let users opt out of SSE2 explicitly.

Right now `float_series` builds a `__m128d` splat of `numerator` before its loop. On every step it divides that splat by two adjacent entries loaded from `kDenominators[i + 1]` using `_mm_div_pd`, then stores the pair into `factors`. The header is included with no guard, so any compiler that does not define `__SSE2__` rejects the file. What the code actually needs is two IEEE divisions of one numerator by two denominators. Each lane of `_mm_div_pd` is a correctly rounded double division, so two scalar divisions give identical bits. That means a fallback cannot change results.

I'll move the pair division into a small inline helper, `divide_pair`, taking the numerator, a pointer to two denominators and an output pointer. The SSE2 branch is compiled only when `__SSE2__` is defined and `NRT_PORTABLE` is not. The include gets the same guard, and the loop calls the helper instead of using intrinsics inline. I'm dropping the hoisted `numerators` register and doing the splat inside the helper. The compiler should hoist it again, but that is worth a look in the generated code. Any other files that use intrinsics, and the build system exposing `NRT_PORTABLE`, probably need checking too. A test should build with and without `NRT_PORTABLE` and compare `float_series` outputs bitwise over many inputs, including values near the tolerance cutoff and enough steps to use the whole table.